The wind gust component writes its tunable defaults (blow force, blow duration, blow pause, start-up duration) twice: once in its Def and again in public object members. The two copies can drift apart, and the members are exposed publicly for no good reason. The defaults should live in one place, with the data-driven properties behaving exactly as they do today.

Today LocalWindGust::Def declares blowForce, blowDuration, blowPause and startUpDuration with defaults, and the class repeats them as public m_blowForce, m_blowDuration, m_blowPause and m_startUpDuration with the same defaults. describe() pairs each Def field with its member through rows.bind<&Def::x, &G::m_x>. Nothing ties the two sets of defaults together, so editing one and forgetting the other goes unnoticed. I want a single Settings struct holding the four fields and their defaults. Def then derives from both VRN::Component::Def and Settings, and the object keeps a private m_settings, with a const settings() accessor for readers.

Pairing fields by hand would still need two member pointers per row, so describe() moves to rows.settings<&LocalWindGust::m_settings>() and binds plain Settings fields. Its static_assert checks that Def really extends Settings. Property names, types and option strings must stay exactly the same. schedulePause, startBlowing and update must read through m_settings. Any outside code that used the public m_ members still needs to be checked. A test should verify that Def values reach the object, that the object's values are written back to the record, and that the defaults are unchanged.